When someone enters or removes the assistant's API key in the preferences, the assistant panel does not notice. It keeps showing its old configuration, either "no key" or a key that is gone, until something else makes it refresh or the program restarts. People who paste in a key then see a panel that still asks for one, which looks broken. The panel should follow a change to the stored key at once, whichever backing store holds it: the system keyring, the memory-only fallback, or a test store.

Right now SecretStore is a pure interface. Each backend overrides the public virtual write and remove: MemorySecretStore, SessionSecretStore, which hands off to the keyring or to its this-run memory store, and KeychainSecretStore. AssistantHost already refreshes the panel when Preferences emits changed. The key, though, lives in the secret store, and that store tells no one when it changes. Nothing links a successful write to the panel. SecretStore is not a QObject, so a Qt signal would mean more than I want here.

I'll turn the base class into a small template method. The public write and remove become non-virtual. They call new protected pure virtuals, writeSecret and removeSecret, and only when those return true do they call notifyChanged(name). Every backend then notifies the same way, and none of them has to remember to do it. Listeners are std::function values kept in a map and keyed by an int token, so AssistantHost can unregister in its destructor before the store outlives it. In notifyChanged I copy the map before iterating, and I check each token is still registered before calling, because a listener might remove itself or another listener during the callback. KeychainSecretStore's write with an empty value has to call removeSecret, not remove, so that it doesn't notify twice. SessionSecretStore keeps calling the inner stores' public write and remove. The inner store notifies only its own listeners, so no duplicate reaches the outer store's listeners.

Every subclass needs renaming, and any test fakes that override write and remove probably need a look too. A test should show that a successful write or remove calls a listener with the name, that a failed one (an unavailable store) does not, that removeChangeListener stops the calls, and that a listener removing itself mid-notify is safe. The AssistantHost listener filters on secrets::assistantAPIKey.